The still-screen tests check that the results screen rests once a quiet day has ended, but nothing checks this for the busiest shipped shop on the story's last day. That day has the most stations, docks and queues. Its results, drawn over a floor full of them, should come to rest too. Otherwise a constantly redrawing results screen on heavy days goes unnoticed.

The existing StillScreens tests, such as TheEndlessResults, drive a GameRun through a scenario and then use FrameWatch to require a period of motion followed by stillness before closing. A hard day's results screen is not covered yet. I'll start the game with options shop=5 and level=10, which is probably the story's last and busiest day. Once play settles I pause with Escape, wait for PauseDialogShown, then unpause. This makes the test cover a day that has been paused and resumed, not just a fresh one. After that, DayLeftToItsEnd runs the clock out.

The watch then accepts movement while the results count up. Movement ends once either storymodeMapButton or successButton is shown, since the last day may offer either one. After that the screen must stay still, and then the test closes and expects a clean end. The idle-load bench now copies the game into its scratch folder. Probably this is because a busy whole-game test like this one, run from the same tree, would otherwise open the same scripts and muddle its figures.